When loading streets finds invalid entries and the user agrees to purge them, the street file is rewritten. If the process is killed partway through that rewrite, the file must hold either the complete old data or the complete purged data, never a truncated mix. Today no test covers this, so the guarantee cannot be relied on.

The fixture already checks that a failed PLZ save leaves the file unchanged and the unsaved mark set. Nothing, though, covers a kill on the purge path of StrassenLaden. When the Antworten object answers yes, invalid streets are dropped and the street file is written again. A kill in the middle of that write is the case most likely to leave a broken file behind. I do not want to inject a fault by hand here. A real process kill checks what actually ends up on disk. So I am pulling in a test helper from support/Abschuss.h, MittenImSchreibenAbschiessen, which I still need to write. It takes the file, the raw content, the expected purged content, a number of attempts (6 here) and the work to run.

The raw file repeats one valid street (1067, "Weg") and one invalid one (0, "leer") 30000 times. That makes the write long enough for a kill to land during it. The purged form keeps only the valid street. The helper probably kills the child at random moments and checks that the file equals either the old content or the purged content. It returns how many kills came in the middle of the work. I expect at least 3 of those, so the test does not pass just because every kill landed before or after the write. It is still worth checking whether the write path already renames a temporary file into place.